When a DJ client sends a login line longer than the limit, the server today only records "Password length has been exceeded". That line does not say who connected or which DJ name was tried, so an operator cannot tell a misconfigured encoder from noise. An overlong line should be refused the way other logins are refused: a warning that gives the client's address and port, the DJ name when the line has one, and the byte limit. The password, or any other part of the line after the name, must never reach the log.

In stateNEEDPASS the overlong case throws a runtime_error at two points. One is the up-front check of m_loginLine.size() against djLoginMaxLength. The other is where takeLoginBytes reports tooLong. Whatever catches that exception logs only the bare text, with no peer and no name. Bad-format lines still throw "Received password is in wrong format", and I am leaving that alone.

I want both overlong points to go through a single refusal routine instead of throwing. It splits the line at the first colon, as login lines are split. If there is a colon, it adds " DJ " and the name passed through cleanedForLog. If there is none, it adds nothing, because a colon-less line may be nothing but a password. It writes a warning through logRanzelPeer: "Login denied from" the address and port, then the name, then "the login line is longer than" djLoginMaxLength "bytes". It then moves to KILL and asks to run again, so the connection closes the usual way. Only the part before the colon is ever logged, so the password cannot appear in the log.

The test in this file needs work. It expects the old message, which goes away, so that expectation is dropped. It should pin down the new format with a regex: 127.0.0.1, any port, an optional " DJ long", and the 250-byte bound. It also needs a second overlong case of 251 bytes with no colon. Over all captured lines I check three things: exactly two refusals match, the first carries " DJ long: ", and the second has no " DJ ". No line may contain the filler of either case ("ppp" or "qqq"). That needs <regex>.

Now there is a problem with the log's rate limit. The cases were ordered so their lines fell before the limit could hold some back, and with more warnings per run that ordering gets fragile. Instead I install a manualClock with scopedClock and advance it by ZEV_logger::rateLimiter::windowMilliseconds before each case. Each case then gets a window of its own, and the old ordering comment can go. I call log.flush() before reading lines, so nothing still queued is missed.